Stepping to the frame already shown (First on the first frame, Last on the last), Play while playing, and setting a window slider to the window shown all read and repaint the frame even when its file is unchanged. They should redraw only when the file changed on disk, avoiding needless reads and flicker.

Today OnCine calls ShowFrame whenever a frame step or Play leaves currentFrame_ as it was. ApplyLut likewise calls ShowFrame when the requested window equals the one shown and a picture is up. That is how these requests notice a file changed on disk, but it costs a full read and paint on every such request, including every Play while playing. RetryChangedFile already does the cheap part, one HasChangedOnDisk check and then ShowChangedFile. But it returns S_FALSE while imageShown_ is true, so I cannot reuse it as it is. I will split out a ShowFileAfreshWhenChanged that drops the imageShown_ guard and keep RetryChangedFile as that guard over it, so its behaviour stays the same.

In OnCine, a changed frame index still calls ShowFrame. So does an unchanged index with no picture shown, which keeps the retry path. An unchanged index with a picture shown calls only the new check. A failure from either still stops the cine. In ApplyLut, S_FALSE from the check means the sliders go back to the window shown through UpdateLutControls, and any other result is returned. Tests should pin down that an unchanged file is neither read nor painted in these cases, that a changed file is shown afresh, and that a failure still stops the cine.